The startup game builder can only produce BGM and BGS rows in the System DB holding a file name and a volume. It cannot describe SE rows, and it has no way to set a row's frequency or loop start. It also leaves the Game.dat MIDI settings unset. Tests of the sound subsystem need generated games whose sound rows carry all four fields (file, volume, frequency, loop start) for BGM, BGS and SE. They also need to choose whether the game uses MIDI and which MIDI device it names, so that MIDI playback paths can be exercised.

Right now StartupGameContent writes the title, chip size, frame rate, message language, screen size and screen dimensions into Game.dat's setting bytes and values, but nothing for MIDI. StartupDatabases uses the default System DB, whose sound types keep the builder's two-field rows. It then pads the BGM and BGS types with empty rows up to soundRows. To cover sound playback, the options need to describe full rows for types 1 through 3. The database layer gets a SetSoundRows helper that rebuilds a type with File, Volume, Frequency and LoopStart fields. The options get soundTypeRows, one list per type, with useMidi and midiDevice alongside.

In StartupDatabases I loop from type 1 to type 3 and index soundTypeRows by type minus one. An empty list means "keep the default rows", so existing tests don't shift. For BGM and BGS I resize a shorter list up to soundRows before calling SetSoundRows, because the restore logic and spare-row counting probably expect at least that many rows. SE doesn't take part in the soundRows contract, so I leave it at its given length. The existing padding loop for BGM and BGS still runs afterwards. It probably needs a look to be sure it cooperates with rows that now have four fields.

For Game.dat I add kByteUseMidi at byte 3 and kByteMidiDevice at byte 6 and write the option values there. The defaults of useMidi 1 and midiDevice 0 keep the generated game asking the player to start the synthesizer. Tests should pin down several things:
- a supplied SE list appears verbatim as type 3;
- a short BGM list is padded to soundRows;
- an empty list leaves the old layout;
- the two setting bytes carry the requested values.